The "receiver back" note on the link line is timed differently from the TIC counter "back" notes. It keeps its own length and end time and is simply not shown once that time has passed. The TIC notes show for 10 s on the steady clock and end by themselves. Both kinds of return note should behave the same way and follow the same clock, so a test that moves the steady clock moves the note too. The mode-mismatch test should also show that a receiver the interface mode reads correctly is never said to be misread, however long it talks.

Today `ReceiverLinkWatch` holds its own `noteMs` and `noteUntilMs`. `PortBack` sets the end time from `clockMs()`, and `Text` shows the note while `clockMs()` is below it. The clock is a `QElapsedTimer` captured in a lambda. The TIC side has a separate notes object with a timer that ends each note at its own time. So the same idea, a return said for a while and then gone, exists twice with two clocks and two ways of ending. I want the receiver's return note to use the same passing-notes type as the TIC counters, held by the watch as `returnNote`. `PortBack` begins it, `PortDown` cancels it, and `Check` calls `EndDue` so the note follows `clockMs` even though its real timer runs on the real steady clock.

I don't want to keep the watch's own end time and only shorten it in tests. The point is one mechanism. The watch constructor then sends `returnNote.clockMs` through the watch's `clockMs`, so a test that swaps the watch clock also moves the note. For that reason the return-then-live test should jump `steadyMs` by `w.receiverLinkWatch.returnNote.shownMs` instead of `noteMs`, which no longer exists. The other test files move from the TIC-only notes type to the shared one too, and the TIC test's comments and waits change with that.

While I'm in this area, the mode-mismatch test only covers the bad pairings: Motorola binary read as Generic NMEA, and NMEA read as Motorola Binary Rx Only. Nothing pins down the opposite case, where NMEA read as Generic NMEA runs past 10 s and gets no "not understood" text. That would be easy to break if the quiet logic starts counting bytes instead of messages. I'm adding a `bUnderstood` column and a third row. In that row, all three byte steps must read empty, while in the other two rows the third step says the not-understood text with the port and mode named.

The existing body is a loop of three byte steps followed by hand-written pause and reopen blocks, each with its own `WaitFor`. With the expectation now depending on `bUnderstood`, I'd rather describe the run as a table. Each step has an event (bytes, pause, reopen), an optional new PC time, a steady-clock advance and the expected link text. A single loop drives the table. Steps expecting empty text just wait three check intervals. Steps expecting text wait up to 2000 ms for it. Every step's actual text goes into one list, and that list is compared to the expected list at the end. A failure then shows the whole sequence, not just the first mismatch, so the `WaitFor` result is deliberately left unchecked inside the loop.

Edge cases matter here. The pause has to let the bytes already in flight arrive before the clock moves. Its expected silence must date from 14:05:20, the opening time, for both the understood and not-understood cases. The reopen has to start a new count, so the silence dates from 14:06:00. The understood row relies on the PC time being fixed at 14:05:20 while data flows, so the last heard message carries that time. I'll check that this holds.

The tests should pin down three things. The return note shows until the steady clock reaches its full shown time and no longer. A readable receiver is never flagged. The silence origin follows the last bytes, or a new opening if there is one.